The strip painter and the screen painter each open their own TTF fonts, keep their own cache of rendered text surfaces, convert colours and draw scaled fills and frames, all by hand. Both painters should share a single implementation of this font and text handling, so the two cannot drift apart.

Today StripPainter holds a `TTF_Font*` array sized by its `FontKind` enum and a `std::map` of label surfaces. Its destructor frees both by hand. `Text` builds a key from kind, colour and text. It keeps only centred, unwrapped renders, the button labels, and renders wrapped lines fresh each time. ScreenPainter repeats almost all of this: its own font array, a `m_textCache`, a `ColourOf` helper, and `Fill`/`Frame` loops. It differs only in that it opens the bold file for the title, or bolds the title when no bold file exists, and caches every render, with the wrap width in the key.

I mean to put an `SdlFonts` type in the sdl drawing header. It opens a font per kind, with an optional synthetic bold, and offers kept and fresh renders, and the header also offers scaled fill and frame helpers. Each painter then holds one `SdlFonts` member and drops the map and its manual cleanup. `SdlFonts` has a fixed `kMaxKinds`, so each enum gets a `static_assert` against it to catch an overflow at compile time. The strip's own rule stays as it is: `centre && !wrap` means kept.

Tests should pin several things. The error text when a font fails to open should still name the path. A surface that is kept should be returned by the same pointer on later renders. Wrapped strip lines should not build up in the cache. A `wrapWidth` of 0 should still render unwrapped.